A root node storage that has been cleared and saved cannot be loaded back properly. On load it is marked invalid because it does not look like the desktop. A cleared root has no PIDL, and one without a PIDL should still count as the desktop. It should round-trip through a stream intact and keep accepting stores afterwards.

In LoadRecord, after the PIDL is read back through NamespacePIDLManager, the depth-0 record of a TRootNodeStorage is checked with TPIDLManager::IsDesktopFolder, and Invalid() is called if that check fails. A root cleared with Clear(false) probably saves no PIDL, so absolutePIDL comes back null. The check then treats null as "not the desktop" and invalidates a perfectly good root. Elsewhere a root without a PIDL is treated as the desktop. So the right fix is to skip the check when absolutePIDL is null, rather than put a desktop PIDL into the cleared root. That keeps the cleared state as it is through save and load.

Non-root records are not touched by this check, and roots with a real PIDL that is not the desktop still get invalidated as before. I'll add a stream test. It clears a root, saves it at version 3 and loads it. It then checks that AbsolutePIDL() is null, that storing a file path returns a node, and that CheckInvariant passes.